When an import fails, the command exits with status 1 and prints only the server's error, such as "doesn't exist". It should also say where the dump failed: the line number, the table involved, and the statement the server refused, exactly as the dump has it.

Today a failed import only passes on the client's error text, and the test asserts just that the error output ends with "doesn't exist". For a large dump, that message alone does not point to the statement that failed. The user has to search the file by hand. I want the error output to keep the server's line and then add a second line that gives the statement's position in the dump, the table it touches, and the statement text as written. It should not be rewritten or taken from a fixed-up stream, because the user needs to match it against their own file.

The import path probably has to keep track of which statement was in flight and where it started. It then appends that context after the server's message. The exact line format still needs a look in the runner. Statements that span several lines should report the line they start on. A statement that names no table needs some sensible wording. In the test, I check that the output ends with the server's line followed by "At line 1, table missing_table:" and the original INSERT statement. That way both the ordering and the verbatim statement are fixed in place.